The calendar export success sheet names the exported file's full path. A long path needs more lines than the sheet's designed room, so the sheet grows taller than its designed size. The sheet should just say the export succeeded and keep its designed size.

Today CalendarCommands::showOutcome passes result.path to showExported. showExported converts the path with QDir::toNativeSeparators and hands it to iCalExportWindow::showExported, and the sheet puts it into its message. The alert-size test admits that the calendar sheets come out taller than their designed sizes because of the path. I am removing the path from the success sheet. The message becomes a fixed text, probably CalendarTexts::ExportedMessage in place of exportedMessage(path). showExported in CalendarCommands then takes no argument and forwards none. I also need to change iCalExportWindow::showExported's signature and its label text, which live in other code. The unusable case still passes the path to showUnusable, because the user needs it there.

In the tests, the size test drops its textsFit escape. It now expects exactly {398, 136} for the export sheet. For the unusable sheet, with the calendar path and a longer reason, it expects exactly {481, 160}; I should check that its layout really fits at that size. The calendar export test asserts that InfoText equals the fixed message and that OK still closes the sheet.